Importing a .reg file that touches a registry hive which cannot be written, such as another user's hive file, should fail before anything is written. The error should name that hive file, so the user knows which file blocks the import. Today the import can leave a partial result, or fail without saying which file is at fault.

Today ImportFromReg parses the file into steps and applies them as one registry::WriteBatch. A write that fails ends the import, and whatever was written before it stays. If the file spans several roots and one of them maps to a read-only hive, steps for the writable roots can land before the refused write. The resulting error probably does not point at the hive file behind the refusal. The read-only state is known in advance through registry::isReadOnly, so the failure can be predicted.

I plan to walk all the steps before building the batch. For each step I resolve the root with ParseKeyPath. If that root is read-only, I call fail with filePath and registry::hiveFilePath(root), say nothing was changed, and return 0. Every step must be checked, not only the first, because a later key may sit in another hive. A step whose path does not resolve to a root is skipped here and left to the existing handling. This check covers whole hives only: a write refused for another reason still stops the import partway, as it does now.

A test should import a file that writes to a writable root and to a read-only one. It should then check that the writable root is unchanged and that the message contains the hive file path.